Plotting to a file gives no warning when the chosen columns hold no readings at all, such as empty template columns or text-only ones. The user gets a blank chart with nothing in the log. The existing messages also describe empty axes or a lone time axis. The log should say so whenever nothing gets drawn, and match what the chart shows.

Today `OnPlotToFile` checks only two cases. If `data.empty()`, it logs that the chart shows empty axes. Otherwise, if `columns.empty()`, it logs that only the time axis shows. A third case slips through: columns are chosen and there are data lines, but no cell in those columns reads as a number. Nothing is drawn and nothing is logged. The old wording also no longer fits the chart, which probably now prints "No data to plot" when it has nothing to draw. That needs a look in the chart panel.

The chart series code now has `readingSpan`, which returns none when the columns hold no reading. I'll test on that single condition, so every case where nothing is drawn is caught, and include `ops/chart_series.h` for it. Then I'll pick the message by cause: no data lines at all, no column chosen, or chosen columns without readings. `data.empty()` is checked first because with no lines there is nothing to blame the columns for. A test should pin down three things: a text-only column logs the "hold no readings" message, a column with readings logs nothing, and an empty tree logs the no-data message.